The session's connect, read and write timeouts can only be set in whole seconds. Because of this, tests that need a read or write to time out have to wait a second or more, and sub-second waits cannot be expressed at all. The session should accept finer-grained durations, so tests can use short timeouts and run faster.

Today TSBSessionTimings holds ConnectTimeoutS, ReadTimeoutS and WriteTimeoutS as int32_t seconds, with defaults of 5, 1 and 5. Every other field in the struct is already a std::chrono::milliseconds, so these three are the odd ones out. The session tests pay for it: they sleep 1500ms to outlast a one-second read timeout, and they set the write timeout to 1 just to get the quickest failure. I could keep the ints and count milliseconds in them, but then the unit lives only in the name, and the stream's timeout fields still need to take durations. So I am making them std::chrono::milliseconds with the same defaults, 5000, 1000 and 5000, and dropping the S suffix.

ConnectToServer now assigns the durations directly, which means Stream's ConnectTimeout, ReadTimeout and WriteTimeout must take chrono durations. TClientHttpStream's ReadTimeout changes the same way, probably through the shared stream code, and its literal settings become seconds. In the session tests, a read timeout of about 100ms should still let a frame whose body arrives after 3 × that timeout be read whole. The idle-silence check should wait over several status intervals, and a 200ms write timeout should still drop the connection.